The benchmark program builds its Qt application object in several places, and those places disagree: some make a QApplication, some a QGuiApplication, one a QCoreApplication. Which kind exists depends on which benchmark runs first. Widget benchmarks can then fail when run filtered or reordered. I want one application, of the right kind, for every benchmark.

In this file, BM_BoardRefresh40x30 forces QT_QPA_PLATFORM to offscreen when it is unset and keeps a function-static QApplication. The other benchmark files each do the same thing their own way: a lazy EnsureApp helper, a namespace-scope initializer that also calls zv::SetupTimeZone, or a QCoreApplication made in the download benchmark. Qt allows only one application instance. If the download or kline benchmarks run first, a QCoreApplication or QGuiApplication already exists when a widget benchmark builds CGridCtrl. That is the wrong kind for widgets, and a second construction is not allowed. One helper already checks QCoreApplication::instance() to dodge this, which shows how fragile the setup is.

I'll delete every local construction, including this one, and rely on one QApplication made before any benchmark runs. That is probably best done in the benchmark main, which still needs a look. It must set the offscreen platform only when none is given, and it must call zv::SetupTimeZone, since the removed code did both. Without that, widgets such as CGridCtrl would meet no application at all. A check should run each benchmark alone with a filter, and also the whole suite, and confirm none constructs an application itself.